Writing a message record with a known length costs an out-of-line function call on every accepted line, even though almost every record fits in the room left in the current output block. I want that common fast path to be inlinable at the call sites, so per-line overhead drops. The encoded bytes and the handling of records that cross the block's end must stay exactly as they are.

Right now the length-taking write_message_record lives in the source file. It checks whether the five-byte head plus the text and its NUL fit strictly inside the room left, measured as output_half + chunk_size - output_pos. If they fit, it stores the head and memcpy's the text in place and advances output_pos. Otherwise it calls a noinline helper in an anonymous namespace, which builds the head on the stack and goes through put_bytes. The split is already there so the hot path needs no stack array, but callers in other translation units still pay a full call to reach it, and that happens once per line. So I will move the fast path into the header as an inline function, which needs <cstring> there for memcpy. The slow helper can no longer sit in an anonymous namespace, so it becomes an ordinary external function declared in the header. Once it is out of line in another translation unit, the noinline attribute only still acts on the calls inside its own source file, and I drop it. The strlen overload stays in the source file and forwards to the inline one.

I am not adding link-time optimisation or a separate header-only buffer type, because this is the smaller move. The strict less-than comparison has to stay unchanged, so a record that exactly fills the room still takes the crossing path. A test should cover records that fit, records exactly at the boundary, records one byte over, and zero-length text, and compare the bytes with what the current code produces.